Restarting a scan while one is already running makes observers hear that the phase changed, even though it is scanning both before and after. Within one operation, only fields whose value really differs at the end should be reported, so views don't reset or redraw for nothing.

Today the generic assign helper marks a field dirty whenever it stores a value that differs from the current one. Operation's destructor then emits changed with every dirty bit once the outermost operation ends. A scan started during a scan passes the phase out of scanning and back into it inside one operation. Each step is a real assignment, so the phase bit gets set, and the final emit reports a phase change even though the phase ends where it began. I don't want a separate phase-only emit path. Instead I'll add a Phase overload of assign that records the phase at its first change in the operation. The Operation destructor compares that recorded value with the current phase and clears the phase bit when they are equal. It then resets the record and skips emitting if nothing else stays dirty.

One edge case is ordering. The phase-record handling has to come between the depth check and the dirty check, so the record is always cleared at the outermost exit, even when the emit is skipped. The equality test relies on Phase's operator==, which I should confirm compares the whole value and not only its kind. In the overtaken-scan test I'll clear the log before the second startScan. Then I'll assert exactly one emission, without the phase bit and with the scanTarget bit.